The Regex class carries leftover private helpers that duplicate existing functionality. `names_clone()` returns the same shared pointer as `names_shared()`, only by value. `match_from_state` is just a wrapper around `fill_match`. The class interface should drop these redundant paths and document the one remaining way to build a match.

Right now `names_clone()` returns a copy of `names_`. That is exactly what a caller gets by copying the reference that `names_shared()` returns, so the two accessors overlap. `match_from_state` default-constructs a Match, calls `fill_match` on it and returns it. The comment on `fill_match` starts with "the same into an existing Match", which depends on the wrapper sitting next to it. Keeping both forms invites new callers to pick the allocating one when they could reuse a Match's storage.

I'll delete both declarations and the `match_from_state` definition. I'll also rewrite the `fill_match` comment so it stands on its own: it takes the match in `st` (st.caps, group 0 set) into an existing Match, and history byte offsets are filled only for UTF-8-built States. Any remaining callers of either removed function probably need a look and should switch to `names_shared()` or a local Match plus `fill_match`. Behaviour should not change, so existing match and names tests should still pass unchanged.